The link contaminant balance does not close. When a link's bed takes in or gives back sediment, or the bed layers' water content changes, contaminant mass appears or disappears, and nothing accounts for it. Under Freundlich sorption the start capacity is taken from the end-of-step water content, so a compartment whose water content changes gains water that no flow brought. The Freundlich capacity with n = 1 should equal the linear one. The links' mass account should book the pore water that deposition, erosion and water-content changes move. Without both fixes, conservation checks and the example run cannot be trusted.

Right now `CM_SORPTION_COEFFICIENTS_GUARDED` handles the Freundlich branch differently from the linear one. The start capacity is `base_new + Ko*P*C` and `end_base` is `2*base_new - base_old`, while the linear form starts from `base_old`. So with n = 1 the two forms differ by the change in the base. A compartment whose water content changed counts its start content at the new content and ends at twice the change. I want the Freundlich form to start from `base_old` and to end with `end_base = base_new`, the same as the linear form. The linear branch should also set `end_base`, so callers can read it whatever the sorption. The header comment on `CmCapacity` needs rewording, because `end_base` no longer exists only under Freundlich.

The second leak is physical, not numerical. A deposit's pores fill with channel water at the water's concentration, but the channel keeps that water's volume, because its flow is the channel flow's. When a surface layer erodes, its pore water, at the layer's concentration, does not join the channel water. And `CM_LINK_BED_THETA` follows the bank cells, so bed water appears or vanishes with it. None of these go through a water component, so they cannot be made to balance inside the transport. The honest fix is to book them. I'll add `bed_water_in` and `bed_water_out` to `ContaminantLinkBudget`, plus `total_in(k)` and `total_out(k)` helpers. The alternative of forcing the deposit to take its pore water from the channel would over-concentrate the surface layer towards 1/theta, the problem an earlier comment already describes. To book the theta-driven part, `ContaminantLinkWork` needs the step's `BED_THETA_CHANGE`, taken from `CM_LINK_BED_THETA` less `CM_LINK_BED_THETA_OLD`. Ahead of the passes, a small closure should book the pore-water flows at the concentrations the balance carried.

Callers that sum `link_in` and `link_out` into an account have to switch to the new totals, or the closure check in the example test will fail. The example's measured tracer maxima will shift slightly, and that comment has to be updated. I also need to correct the `link_in` comment: bank erosion releases sorbed contaminant, not contaminant with its pore water.

For tests, the capacity table should expect Freundlich with n = 1 to match linear (3.3), and n = 2 to give 1.8. `end_base` should equal the end base in every case, including the zero- and negative-concentration paths. The deposition and erosion test should compare link mass against the initial mass plus `bed_water_in` minus `bed_water_out`. A uniform-concentration example would confirm that nothing drifts from 1.